Ctrl+C or SIGTERM during a plain `run` (one without a serial link) does not end it the way "Arret" would. An endless program is killed outright, and later repeats are not skipped. The signal should stop the current run as "Arret", skip the remaining `--repeat` runs, and still print the status, trace and panel lines and save the workspace.

Right now only CliSerial installs SIGINT and SIGTERM handlers. They use a file-local flag, which LinkedRun polls through Interrupted, and the old handlers are restored in Finish. Without `--serial` nothing catches the signal, so the process just dies and skips the summary and the workspace save. I am moving the handling into a shared RAII CliInterrupt, created in Run for the whole session. It offers a static Requested() check, and CliSerial reuses that check instead of its own sigaction bookkeeping. Run sets host.OnYield so that the machine's RunMode becomes kModeStop when a signal has been requested. That makes the program stop at its next yield, as with "Arret". The RunCommands loop also checks Requested() so the remaining repeats are not started. CliSerial::Finish sets host.OnYield to nullptr, so this hook is probably dropped after a serial run. That still needs a look.

The test should send INT and then TERM to an endless `demo` with `--repeat 3`. For each signal it should check exit status 0, a single "status: stop" line, trace and panel lines present, and the saved workspace file. The test helper needs a signal option for timeout.